When a configuration file in the data directory is refused (for example a `postgresql_old.conf` owned by root's group), the run fails. But the log does not reliably name that file, either where the problem was met or as the reason the run failed. The refusal is told while the run still acts as the server account, although the log belongs to the folder's owner. Both log entries should name the file.

Today `ConfFolder` takes a tag and logs a refusal the moment it happens, calling `LogError` and `MarkRunFailed` from inside the refusal path. Callers such as `CheckConfFile` open `held::ActingAs` for the server account before building the folder, so that log write happens with the server account's rights. The log is the folder owner's, so that entry probably goes astray. The test only checks that some message mentions `postgresql_old.conf`, which lets this slip. I could drop rights around the log call, but switching identity in the middle of the folder's work is messy. Instead the folder records only the first refusal, with its message and full path. `Refused()` becomes true as soon as anything is recorded, so nothing more is done. A small helper runs the work as the server account and calls `Report` with the operation's tag only after that scope ends. The folder then needs only a const window and no tag.

The test should require the quoted relative path `"Database/postgresql_old.conf"` under the tag where it was met. That is `ResetConfFile`, or `ModifyPostgresConf` when the port was not 9977. It should also appear under `EndRun` as the failure reason. The existing checks on the stopped server, the untouched secret and the lingering processes stay as they are.